Several test suites skip themselves when an outside tool they need is missing: the tool that builds the spreadsheet fixtures, Debian's /usr/bin/python3, or setpriv when running as root. Today each one calls QSKIP directly with its own message. On a machine that should have every tool, such as CI, these skips count as passes, so a broken setup goes unnoticed. Every "tool missing" skip should go through one shared path, so that missing tools can be reported the same way everywhere and made to fail where the tools are expected.

In this sheet-reader test, the workbook tests check whether FSkip is non-empty and then call QSKIP with qPrintable(FSkip). FSkip is probably filled in during setup when the fixture tool is missing. The same pattern appears in the import/export tests, in the python3 check of the draw-replay verifier tests, and in the setpriv check for the read-only-folder test. All of these are skips caused by a missing tool, not skips that a test simply does not apply, yet nothing tells them apart. So a run where the tools were never installed looks the same as a clean run.

I want one macro in the shared test header, SKIP_WITHOUT_TOOL, that takes the reason as a QString. It has to be a macro rather than a helper function, because, like QSKIP, it must return from the calling test slot. The setpriv call sits inside an unbraced if nested in another block, so the macro must expand to a single statement. Taking a QString lets each caller keep its existing message: FSkip can be passed directly, and the literal messages become QStringLiteral. What the macro does beyond skipping, probably failing when some environment setting says the tools must be present, belongs in the header and still needs writing. This file gains the include, and so does the draw-replay verifier suite.

One edge case is the branch in this file where the bytes are empty and the file does not exist. There, only names other than zero.xlsx skip, and zero.xlsx is still written empty. That condition has to stay as it is; only the skip call changes. A test should pin down that with the tools installed nothing changes, and that with a tool missing the reason text still appears in the output.